The source files have drifted apart in layout. Some lines run past the width the rest of the code keeps to. Long expressions sometimes break after a binary operator and sometimes before it. Tiny one-statement functions are spread over three lines in one place and kept on one line in another. Lambdas passed as arguments and long tables are laid out by hand. This makes reviews noisy, because layout churn hides the real edits. I want every file to follow one consistent, tool-enforced style, with no change in behaviour anywhere.

Right now the backtest file and its neighbours mix several hand-made layouts. The strength difference in Backtest::add is one statement on a line much longer than its surroundings. csvLine ends its return with the operator left dangling before QStringLiteral("\r\n"). countCell and csvShare wrap a single return over three lines, while optionalText for int does the same elsewhere. The kBounds table is packed without regard to column alignment. Across the other files, lambdas handed to attempt sit inline with the trailing log argument, and handicapLine breaks its long sum after the plus at each line end. Nothing here is wrong at runtime. The trouble is that no single rule produced it.

I could tidy these spots by hand, but that only fixes today's drift and invites the next one. It is better to run the project's formatter over every source and test file and accept what it produces. The result is mechanical: operators move to the start of continuation lines, short functions collapse onto one line where they fit, over-long statements break after the assignment, lambda arguments get their own lines with the trailing argument below, and the kBounds initialiser is aligned into columns. Hand edits would also be hard to keep consistent with what the tool later enforces on its own.

The main risk is changing meaning while moving text, so I check the content that matters. The fifteen kBounds values stay in the same order, kInf through -kInf, because the level numbering in insideLevel and strengthLevel depends on that order. String literals, including the header text, the CRLF terminator and the UTF-8 escapes in the render tests, must come through byte for byte. Expressions that only move between lines, such as d in Backtest::add and the kickoffMinutes check, keep their operands and operators.

Nothing beyond layout should change, so the existing tests are the check. The backtest, render command, server process and fuzz harness tests should all pass unchanged. A dry run of the formatter over the tree should then report no differences, and it is probably worth wiring that check into the build or CI so drift is caught early.